When the console's history.txt in the config folder is a symbolic link (for example, pointing into a shared folder), saving command history should not break it. The link should survive each save, and the history should end up in the file it points to, even if that file does not exist yet. No temporary or stray files should be left behind. If the history cannot be saved, for example because a folder sits where the file should be, the user should be told once with a clear message naming the history file. The message should not repeat on every send, and sending must keep working.

Each send appends a "T <text>" line to the history file, but I am not sure how that save is written today. If it writes a temporary file beside history.txt and renames it over the original, as many atomic saves do, then a link at history.txt would be replaced by a plain file. The shared copy would never get the history, and the link would be lost. That needs checking. I also need to check how a failed save is reported now: it may be silent, or it may repeat on every send. Neither is what a user with a broken shared path wants.

The plan is to resolve the link chain before saving, and to resolve relative targets against the folder the link lives in. That matters here because the link is "../shared/history.txt" and points at a file that does not exist yet. I keep the atomic write, but the temporary file goes next to the resolved target, not next to the link. That keeps the rename on one filesystem and leaves nothing behind in the config folder. After a successful save the shared folder must hold exactly one entry. For failures, I keep a once-per-session flag and pick the wording by cause. When the target turns out to be a directory, the text is "命令历史没有保存: 它是一个文件夹" followed by "历史文件：" and the config-side path, since that is the path the user knows. A failed save must never stop the bytes reaching the port.

The test should pin down several things. The link still exists after each send. The shared file contains each typed line. The shared folder holds only the one file. No message appears while saves succeed. After the target is swapped for a folder, two more sends still deliver all bytes, and exactly one message appears, with that exact text.